The window tests for the QV text editor assume things about the platform that no longer hold. The tools bar button now opens a menu, not a table picker. The device's screen bounds come from the real monitor and no longer need a test to set them. Today the find-and-replace test looks for a presented table and picks its third row. The page-counter test overrides the device's screen size by hand. Both tests should reach the same outcomes through what a person actually sees.

Today the find-and-replace test clicks the tools bar button and waits for a presented TableViewController. It then clicks row 2 and expects a TinyMCE dialog titled "Find and Replace". Now that the GTK tools button opens a menu popover, with the picker's rows plus the name generator, there is no table to present. The toolbar test shows "Find & Replace" as one of the menu's labels. So I select the row by its title with clickMenuRow. That is also sturdier than a position, since the row order can change once the name generator joins. The dialog assertions after the click do not change.

The page-counter test currently saves Device::current()'s screen bounds and replaces them with the GDK screen size. It restores them through a small RAII struct and opens a window exactly as wide as the screen, so the numbers show. GtkPresenter now sets the device bounds from the primary monitor's geometry, or from the first monitor if there is no primary, so the override can go. I assert instead that the device width already equals gdk_screen_get_width. That pins down what the presenter does. Then I open the page at 0.7 of the screen width, which checks that a window narrower than the screen, as a desktop shows documents, still shows the page numbers. One point I should still check: the monitor geometry can differ from the GDK screen width on multi-monitor setups.